The painted background of the plugin editor leaves the two lower panels, the LFO panel and the main filter panel, looking flat. Their list column, where the user picks from lists, runs straight into the knobs with nothing to mark where one ends and the other begins. The lists also give no visual hint of what they choose. I'd like the list column in each of those panels set off from the knob area. Each should also carry a small, quiet emblem of what its lists select: a waveform for the LFO and a filter response for the main panel. These should fit the existing engraved, amber-on-dark look.

BackgroundArt::make() paints the whole backdrop into an image once. It lays out the panels, including lfoPanel and mainPanel. For each list it draws a sunken well and a caption via drawListWell and drawCaption, then finishes with drawTitle. Nothing separates the list column from the knobs in the two lower panels, and nothing illustrates what those lists are for. The decoration belongs in this one-time image rather than in live components. Being static, it costs nothing at runtime and stays in the same style as the rest of the art.

I'll add three private static helpers, declared in the header beside the existing ones. The first is drawDivider(g, x, top, bottom), an engraved vertical line. It is a one-pixel dark stroke with a one-pixel faint light stroke just to its right, which reads as a groove. Each stroke is a vertical ColourGradient that is fully transparent at both ends and reaches its working alpha between 0.2 and 0.8. That way the line fades in and out instead of stopping abruptly at the panel edges. A single hard line would look pasted on, and a bevelled rectangle would be heavier than the panels need.

The second is drawWaveGlyph. It draws one and a half cycles of a sine, 3π across the width, at 0.42 of the area height, over a faint centre line. The third is drawResponseGlyph, a resonant low-pass shape: flat at 0.45 of the height, then a Gaussian peak centred at t = 0.6, then a power-curve fall after 0.6. The result is clamped with jmin to the area's bottom, so the tail runs along the faint baseline instead of spilling below it. Both glyphs are sampled at 90 segments into a Path. Each gets a wide, dim amber stroke as a halo, then a thin brighter stroke on top. This echoes the amber glow used on the lit toggle keys. I'm computing the curves myself rather than reaching for a bitmap or an icon font. The background is already procedural, and this keeps everything resolution-independent and in one palette.

Placement is hard-coded, as elsewhere in make(). The dividers sit at x = 270 for the LFO panel and x = 146 for the main panel. Vertically they run from 30 below each panel's top to 12 above its bottom, so they clear the panel header and the bottom edge. The glyph rectangles are fixed at {36, 180, 88, 30} and {38, 322, 88, 34}. Those numbers need checking against where the list wells and captions actually land, so the emblems sit in free space in the list column and don't overlap a well or caption. All of this is drawn before drawTitle, leaving the title on top as it is now.

Alphas stay low: 0.45 black and 0.06 white for the groove, 0.07 white for the reference lines, and 0.12 and 0.45 amber for the strokes. The emblems are meant to be hints, not controls competing with the knobs. Since the panel rectangles are known, the only edge case is the response curve overshooting the bottom, and the clamp handles it. The sine stays within ±0.42 of the height, so it cannot leave its area.

A test should render make() and confirm the image keeps its size and that the title still paints over everything. Better still, it should sample pixels: the divider columns are darker than their neighbours mid-panel but match them near the panel ends, and the glyph areas contain amber-tinted pixels. A visual snapshot comparison is probably the most practical guard against later layout shifts.